When an extension process is ended with a grace period, the wait for it to exit can stop slightly before the full grace has elapsed. It should always wait the whole grace period, so a process that exits right at the end still counts as ending within it.

In ExtensionProcess::end the loop polls the process handle for POLLIN until a steady_clock deadline. Before each poll it computes the time left with duration_cast to milliseconds, which truncates toward zero. If poll times out (returns 0) or is interrupted by EINTR with less than a millisecond remaining, left becomes 0 and the loop breaks, even though the deadline has not been reached. The grace period is therefore cut short by up to a millisecond. Whatever end does after the wait, probably a harder stop, then happens early.

Rounding up with std::chrono::ceil fixes this. A remainder below a millisecond becomes one more 1 ms poll, and the loop stops only once the deadline has truly passed. That costs at most one extra millisecond, which is better than ending early. I'd rather do this than add a separate check on sub-millisecond remainders. The same truncation appears in endsWithin, which clamps to zero before polling, so it needs the same rounding. A test should confirm that end never returns before the full grace has elapsed when the process ignores it.